Callers can only get table names from a connection as a plain string list. Ported code expects a tables schema it can walk like any other dataset: one row per table or view, system tables included, in a column named TABLE_NAME. Without it, every caller has to rebuild that iteration by hand.

Today DbConnection::getTableNames just forwards to backend().tableNames(systemTables). A DbDataset can only be filled by open(), which builds SQL and asks the backend for a cursor, so there is no way to show a schema listing through it. The scripted test backend already has a small in-memory cursor that turns string rows into DbCells. I'll move that into a shared list cursor (DbMakeListCursor in db_listcursor.h) rather than writing a second copy. I'll also split DbDataset::open so the tail that takes a cursor and sets up columns and the store becomes a public openCursor, which calls close() first. openTablesSchema then builds rows from getTableNames(true) and hands them to the dataset. It is read-only and not meant for posting.

Because the names come from getTableNames, a call on a closed connection probably opens it through backend(). That needs a look. A test should walk the dataset with first, eof and next, read TABLE_NAME with fieldByName, and compare the result to the known tables.